Each benchmark keeps its own Figure struct that restates the timing fields of the shared side-by-side figure, and it copies them over by hand after every measurement. That is duplicated boilerplate. When the shared figure gains a field, every bench has to be edited or the field is silently dropped. The benches should pick up the shared timing fields directly.

Today this bench's Figure declares seconds, raw and statements next to its own pages and bytes. Measure fills a local SideBySideFigure called measured through MeasureSideBySide and then copies its three fields into figure one at a time. The other benches repeat the same pattern. The copy is the weak point: any field SideBySideFigure has or gains that is not listed is lost.

I'll have Figure derive from SideBySideFigure and keep only the bench-specific fields, pages and bytes here. Figure can then be passed straight to MeasureSideBySide, which probably takes a SideBySideFigure reference, so the derived object binds to it. That removes both the local temporary and the copying. The alternative is to keep Figure separate and hold a SideBySideFigure member, but then every use of figure.seconds elsewhere would change to go through the member, while inheritance leaves those uses as they are. I still need to check that MeasureSideBySide only writes its own fields and does not reset the whole object. The warm-up call to writeAll runs before the measurement, and pages is set from inner.size() afterwards, so neither is affected. The same change applies to each bench that follows the pattern.